The editor window's widgets and actions still carry terse, prefix-style object names: the window is "frmEditor", the fields are "txtLives", "txtDc" and similar, and the menu actions are "mnuFile…". Even the About action under Help is named as a File item. All four captions share the one name "Label1" and are told apart only by an "index" property with unrelated values. Anything that finds widgets by name, such as tests and automation, has to know these quirks. Each widget, label and action should have its own unique, descriptive object name, and the window's behaviour should not change.

Today the window test finds everything through the old names. It checks that the window is "frmEditor", that focus starts in "txtLives", and that tab order runs txtLives, txtCoins, txtDc, txtStars and back to txtLives. It triggers "mnuFileOpen", "mnuFileSave", "mnuFileExit" and "mnuFileAbout". The buddy check is the oddest part. It collects every QLabel named "Label1", keys it by the "index" property, and expects index 6 for Lives, 0 for Coins, 1 for Dragon Coins and 2 for Stars, with exactly four entries. The image is looked up as "Image1". The test asks the window for its loaded file through fileName().

The window is being renamed to EditorWindow. Its layout table now carries a field name and a label name for every row, and no label index. The indices existed only because every label shared one name. With a distinct name per label, the index has nothing left to do. The translation context also moves from "frmEditor" to "EditorWindow", and the languages test already translates against the new context. The .ts files probably need their context renamed to match. I still need to check that. The counter types move from Process to Core, and the window seems to report its path through document().path() now, not fileName(). I should confirm that accessor on the window before relying on it.

I could keep the "index" property for the sake of the old test, but that would preserve exactly the quirk this work removes. Instead, the buddy test looks up livesLabel, coinsLabel, dragonCoinsLabel and starsLabel by name, in top-to-bottom order. It builds an ordered list of "caption buddyName" strings and compares that list whole. A missing label or a label without a buddy would otherwise crash on a null dereference. So I guard each lookup with QVERIFY2 and pass the name, which makes the failure say which label is at fault.

The old check also confirmed that there were exactly four labels. I keep that by counting QLabels whose names match the regular expression "Label$". The picture label is renamed "picture", so it does not match. Unnamed internal labels do not match either. The menu data moves to openAction, saveAction, exitSeparator and exitAction, and the Help menu gets aboutAction. The separator name is worth pinning down too, because the menu test compares it along with the other items. The field names appear throughout the tests: shortcuts from every field, typed-input limits, the keyboard edit-and-save walk, and the drop target position. Each of these switches to the new names. The assertions themselves stay the same.

The same renames reach the languages test and the field-texts test. The languages test finds each field's caption by matching buddies across the "Label$" labels, not "Label1". The field-texts test stops iterating the old Process field map. It pairs each field name with its Core counter directly and reads the value with Core::textToNumber. The test file needs QRegularExpression included for the label count.

The tests should pin down several things. The window name is editorWindow, focus starts in livesField, and the tab cycle is unchanged. Each label names its own field in the right order, and there are exactly four labels. The menu item names, captions and shortcuts are as expected. The document path stays the same after a cancelled open, a failed open, or a refused drop, and it follows a successful drop. Every behavioural expectation (limits, clamping, refusals, signals) should stay identical. The only thing this work changes is naming.